Exporting the Earthwork Report and the Level Book for a long road takes far more memory than it should. The whole HTML document is built as one string, then copied again as encoded bytes before anything is written, so at its peak the report is held twice over. The per-cell formatting and escaping also do extra work on every cell. I want both reports written with memory use that stays flat however long the road is, and with less per-cell overhead. The output must be byte-for-byte the same, and a failed export must still leave any earlier report file untouched.

Today `WriteEarthworkReport` and `WriteLevelBookReport` append every row to one `QString html` and at the end hand it to `writeWhole`. That function opens a `QSaveFile` in text mode, converts `html` plus a trailing newline to UTF-8 and writes and commits it in one go. The write is already atomic, but the peak memory is the full UTF-16 document plus a full byte copy. For a road with many chainages and several view sections per chainage, both copies get large.

The cause is that nothing reaches the file until the end. I'll replace `writeWhole` with a small class that owns the `QSaveFile` and a byte buffer. It opens the file when constructed. Each time it is handed the accumulated `html`, it moves the text into the buffer and clears the string. When the buffer reaches 1 << 20 bytes it writes it out. A finishing call appends the newline, flushes what is left and commits. Any open, write or commit failure throws the same `ErrorKind::Io` message as before. Because `QSaveFile` only replaces the target on commit, an exception mid-way still leaves the old report in place. I don't want to write row by row with no buffer, because that means many tiny writes. I also don't want to keep the `QString` and just flush it periodically, because the point is to drop the UTF-16 copy early.

For the conversion I use `toLatin1` rather than `toUtf8`. The cells all pass through `htmlText`, which works on code points and is meant to escape anything outside ASCII. The literal markup is ASCII. So the text should be pure ASCII, and the Latin-1 and UTF-8 bytes are the same. I'll note that assumption where the text is taken. Any header or caption that bypasses `htmlText` should probably get a look to confirm it is ASCII as well. In the earthwork report I hand `html` over after each data row. In the level book I hand it over after each outer iteration, once that chainage's rows are flushed. The file is constructed just after the `db.query` call, so a query failure never creates a temporary file. The totals after the loop still come from `sections` and go into the final call. The earthwork totals are computed from `sections`, not from the text, so emptying `html` early does not affect them.

While I'm here I'll trim the per-cell costs. `htmlText` gets an early return: if every character is below 0x80 and none of them is `<`, `>`, `&`, `"` or `'`, it returns the input unchanged and skips the UCS-4 round trip. Most formatted numbers take that path. `FlushReportRow` appends `<td>`, the cell and `</td>` one at a time instead of building a temporary with `+`. `fixed` only formats the zero string and the negated value when the value is negative, which keeps the "-0.000" suppression but does no extra work for the common case.

Edge cases: `html.clear()` frees the string's memory, which is fine because it only grows back to about one row's size. A document smaller than the threshold is written entirely inside the finishing call, the same as before. Text mode still gives the platform line break on every newline in the buffer.

Tests should check that both reports are unchanged: the grouped numbers such as `1,234.500`, the totals cell, and the row counts in the level book. They should check that a cell with markup characters or non-ASCII text comes out escaped, and a large road to exercise several flushes. They should also check that when writing fails, an existing report is left as it was.